Several window behaviours around opening documents go untested, and one test is timing-fragile. When a document opens, or the user switches to another document tab, keyboard focus should land in that tab's document view, even if the search box had focus. Escape on the progress card during a load should hide the card without stopping the load, and asking for the same file again should bring the card back rather than start a second load. The full-width plus on the empty page's add-files button must never render as a missing-glyph box.

The refusals test opens a file, waits for loads, flushes deferred deletes and then sleeps a fixed 50 ms before comparing the message box titles. The box is answered by the closer from its own timer, so a fixed sleep is a guess: too short on a loaded machine, wasted time otherwise. I want a QTRY_COMPARE on the titles there, with a short comment saying why. The text and tab-count checks can stay plain comparisons, because by the time the title matches the box has been seen.

For focus, I'll add a test that opens two documents in turn and checks QApplication::focusWidget() against each new tab's documentView(). The realistic case is focus sitting in the search box, so before each open I move focus there. But the search box is disabled while no document is open, so I can only do that when the tab count is already above zero; a comment should say so, so nobody "fixes" the condition away. After both opens I put focus back in the search box and switch to tab 0, and focus should follow to that tab's view. Focus changes can arrive through posted events, so every focus check uses QTRY. focusWidget() only means something once the window is active, so the test first waits for that with qWaitForWindowActive.

The existing secondRequestDuringALoadStartsNothing calls openDocument twice in a row and then counts progress dialogs. That never reaches the case users actually hit: they press Escape to get the card out of the way, the load keeps going, and later they ask for the same file again. I'll restructure it. After the first request I check there is exactly one DocumentProgressDialog, send Escape to it and verify it is hidden. Then I make the second request and verify two things: the list of dialogs is the very same one, so no new load started, and the dialog is visible again. The test still ends by emitting cancelRequested and expecting no tabs, as before.

For the add-files button I find btnOpenFile and first assert its text really starts with U+FF0B, so the test fails loudly if the label changes rather than passing vacuously. QFontMetrics::inFont would be the obvious check. It only consults the primary font, though, while real rendering goes through font fallback. So I lay the text out with QTextLayout in the button's font, walk glyphRuns(), and treat glyph index 0 as missing, recording the raw font's family name. That mirrors what is actually painted. Comparing the missing list to an empty QStringList gives a readable failure naming the offending font. I also require the total glyph count to be above zero, so an empty layout cannot pass.

The product side still needs a look: where focus is handed to the view on open and on tab change, how Escape on the progress card is routed, and how the label gets a font that carries the full-width plus. Those live elsewhere. The new includes here are only QApplication, QGlyphRun and QTextLayout.

What these tests must pin down: focus follows the current document view both after an open and after a tab switch. A repeated request during a load reuses and re-shows the one existing card. Every character of the button label resolves to a real glyph.